Opening a PNG for a still preview or a full read falls through to Qt's QImageReader, and that reader unpacks the file's text chunks along the way. For PNGs that carry many or large texts, this is wasted work and memory on every open. When our own PNG row reader accepts the file, the picture should come from it and match what Qt would produce, including scaling, and Qt's reader should be used only as the fallback.

Today readStillPreview tries the shrinking reader first and, when that yields nothing, builds a QImageReader on the path. In readFile, anything the shrinking reader leaves null ends up in reader.read(). In both cases a PNG goes through Qt's handler, which parses its text chunks even though we never use them here. We already have IQPngRowReader, which can report a file's stored size. I want a helper, readPngAsQtScales, that takes a path and a target size and returns an image matching Qt's output at that size, or a null image when our reader refuses the file. I slot it in after the shrinking reader and before the Qt fallback. That ordering keeps every existing path intact, and files our reader rejects still reach Qt.

For the preview, the target should be the stored size fitted into the box with KeepAspectRatio only when shownSize is smaller than the stored size in both width and height. Otherwise I ask for the full stored size. On a successful return I still call imageFile->exifInfo(), as the shrunk branch does. In readFile I pass the stored size. The convert step after it stays unchanged. Tests should check that these images match Qt's pixels for the same scale, that storedSize handles non-PNGs, and that rejected PNGs still decode through Qt.